When a load into a TQuillotIO is refused or fails and leaves the picture as it was, the attached view's or image control's bitmap still has its alpha channel stripped. A failed load should change nothing the user sees, and that includes the picture's transparency.

Today ShowView(Shown) does the alpha work before it checks Shown. If a Quillot view is attached and we are on the worker, it takes TPictureLocks and works on the view's bitmap. If instead there is a VCL bitmap and FWorkBitmap, it calls FWorkBitmap->RemoveAlphaChannel(false, 0xFFFFFF). Only after that comes the early return for !Shown. So a load that was aborted and kept the old picture still loses its alpha. For an image control, whose previous picture carried alpha 77, the alpha is gone. The existing comment already says a failed load changes nothing the view or control shows, so the return belongs earlier.

I'll move the !Shown return ahead of the alpha step and make the comment mention transparency too. The held-view release loop above it keeps running either way. A test should attach a TImage with a 20×10 picture and fill the work bitmap's alpha with 77. Then it should run each failing load case and check that the width and the alpha value survive. The Cut case, which does replace the picture, should end up 40 wide with no alpha.